The recorder can only make a video from a path file or a Blender config. It should also accept a picture's cruncher settings, meaning a colour map plus optional opacity, velocity, scale and height maps, and record the picture's particles directly. Two things matter. A missing or unreadable map must be reported before any work starts, as the other inputs are. And an unseeded run must scatter randomly the same way the cruncher does.

Today `checkInputsReadable` walks a fixed set of option strings: path, colour, opacity, scale, object and Blender config. It opens each non-empty one and fails early with "cannot read" plus the reason. The picture's maps live under `o.crunch` as `pColorMap`, `pOpacityMap`, `pVelocityMap`, `pScaleMap` and `pHeightMap`. None of them are checked yet, so a bad map would only fail later and less clearly. I am extending that same list instead of writing a separate check, so every input keeps one message format and one failure path.

The seed matters because `loadRecording` now hands picture runs to `loadPictureRecording` with `options.seed.value_or(0)`. Without a seed every unseeded run would scatter identically, while the cruncher takes a clock seed. So `record` fills `o.seed` from `randomSeed()` when a colour map is given and no seed is set. To do that, `record` takes `RecorderOptions` by value rather than by const reference. This changes its signature, so the declaration and any callers still need a look. An explicit seed, including 0, must be left untouched, which the optional test handles. A test should pin down that an unreadable velocity or height map fails before recording, and that a given seed is passed through unchanged.